The audio-unavailable test sets PULSE_SERVER to a bogus socket and then simply unsets it when done. Any value the developer or CI environment already had is lost, so later tests in the same process may run against a different sound server. The test should leave the environment as it found it.

SpeakingWithoutASoundServerFailsCleanly forces failure by pointing PULSE_SERVER at a nonexistent unix socket. Its cleanup calls unsetenv, which is only correct if the variable was unset beforehand. When the runner exports PULSE_SERVER, for example to reach a specific daemon, the AudioVoice tests that run after this one in the same binary probably lose that setting and could fail or behave differently depending on test order.

Before overwriting, I read the current value with getenv. I copy it into a std::string right away, because the pointer from getenv may not stay valid once setenv changes the variable. I keep the raw pointer only as a flag for whether the variable existed. On teardown I restore the saved value if it existed, and unset it otherwise. Checking the pointer instead of the string keeps a variable that is set but empty distinct from one that is absent. An RAII guard would also restore the value if an assertion aborts the test early. But the test already does its other manual cleanup in sequence (voice.Reset, SetPlatformSettings, CoUninitialize), so inline restoration matches that style. A suitable check is that a preset PULSE_SERVER is unchanged after the test.